The match_tune tool's source does not follow the project's line-length and layout rules, like several test and benchmark files around it. The usage message, the option-parsing chain (each flag and its action crammed onto one line), the tab-separated field check and the two calls to Match all run past the column limit. That makes the code hard to read in side-by-side review and leaves noise for the next person who runs the formatter. The file should be brought into line with the project style. What the tool prints, accepts and computes must stay exactly the same.

The tool takes a DB and a LIST, then walks the remaining arguments through a long if/else-if chain. Each branch sits on one line: the flag comparison and its assignment, such as setting landmarks.fan_out, tolerance.frames, match.min_score or the exact_first, each, check_peaks, exact_checked and gate switches. The usage text is one long string literal. In the main loop a single condition reads file, expected and group with std::getline on tabs. Match is called twice, once with MakeLandmarks when exact_first is set and again with QueryLandmarks when exact_first is not set or the first call gives no match. Several of these lines run well past the column limit the rest of the project keeps to.

Nothing is broken in behaviour. The problem is only layout: the file drifted from the formatting style the other sources are being brought back to. The tests and the benchmark are getting the same treatment, with long EXPECT lines and long signatures wrapped and trailing comments aligned. So I want this file to look the way the project's formatter would leave it, and no more than that.

I could hand-wrap only the worst line, or compact the flag chain into a table of flag names and handlers to shorten it. A table would change the structure and invite behaviour questions about the value lambda, which advances i as a side effect. So I keep the if/else chain and put each body on its own indented line, one statement per branch, which is probably how the formatter lays out else-if chains with statement bodies. The long condition is broken after the second ||, and the Match calls wrap their last argument under the opening parenthesis. That keeps the changes mechanical and easy to check against a formatter run.

The edge cases are all about keeping meaning unchanged. The usage message is split into adjacent string literals. The compiler joins those, so the split has to fall where the trailing space after "[--gate]" stays in the first piece, or the printed text would lose a space. The if/else chain must keep every branch a single statement. Moving a body to the next line without braces is fine only while no branch grows a second statement, because the else that follows would then have no if to attach to. The final else with its braces and the unknown-option error and return 2 stay as they are. The getline condition keeps its short-circuit order, so group is still only read when file and expected were. In the Match calls, the ternaries that choose between checked and an empty std::span<const Peak> keep their operands, and the `plenty` gate stays the same.

Apart from this tool, the same wrapping applies to the landmark and matching tests, the store suite and the benchmark. Those are whitespace-only too, apart from the line breaks inside long expressions. If the project has a format configuration or a CI format check, it probably needs a look so these files stay clean after this pass.

No new test is needed for a layout change. What should be confirmed is that the tool builds without warnings and that the usage text it prints on fewer than two arguments is byte-for-byte what it was. A run over the same DB and LIST with a few flags, say --gate and --no-exact, should give identical verdicts and scores to before. The existing Landmarks, Matching and StoreSuite tests should pass unchanged, since their assertions only got rewrapped.